Undoing or redoing the entry of an element in the job window can announce the wrong row to the grid, or the wrong kind of change. The row and outcome are taken before the entry is first applied. Replays should announce exactly the row and outcome that the applied entry actually had.

In enterElement, the announcement lambda for the undo step captures command.outcome() and command.index() by value when the lambda is built. The surrounding code probably builds that step before the command's first apply. Where the element lands and whether it was inserted are only settled by applying it, so those captured values are stale defaults. Undo and redo then call beginRemoveElements and the matching calls on a row that may not be the one that changed, which can desynchronise the grid model.

I'll capture a pointer to the command and read index() and outcome() inside the lambda each time it runs. This relies on the command living as long as the undo step. Since the step owns it, that probably holds, but I still need to check. Re-applying the command on redo must not be able to change its index in a way the grid doesn't expect. A test should enter an element at a position only known after apply, then undo and redo. It should assert that the grid receives begin/end calls for row index+1 with the correct outcome branch.